When the slider is turned with the mouse wheel, or clicked with the middle or right button, the underlying platform slider reacts on its own. Such a move skips our handling: no SliderValueSet is sent when it ends, so listeners miss the value. The wheel should move the slider one step per notch, just like the arrow keys. Away from the user should act as Up, and towards the user as Down. A move should send the same scroll and SliderValueSet notifications. Middle and right clicks should do nothing. A disabled slider should ignore the wheel too.

Today Sliderplus handles left-button presses, double clicks, mouse moves and keys. The arrow-key case in OnKeyDown does the whole one-step move inline. It checks enabled_, steps down for VK_LEFT/VK_UP and up for the others, and stops at GetRangeMin/GetRangeMax. Then it calls SetPos, Redraw, PostScroll with SB_LINELEFT or SB_LINERIGHT, and PostValueSet. The wheel and the other buttons have no hook in CWnd, and the event bridge forwards only left-button events. So those inputs fall through to the platform control, which moves the thumb without our notifications. The fix therefore starts below this file. CWnd needs OnMButtonDown/Up, OnRButtonDown/Up and OnMouseWheel, defaulting to false. The bridge has to route them, clamping the wheel's vertical angle into a short.

In this file I pull the arrow-key body out into a private Step(bool lower), so keys and wheel share one path. A wheel notch then behaves exactly like an arrow key, and I don't write the logic twice. OnMouseWheel adds delta into a wheelTurn_ accumulator. Fine-grained wheels deliver a notch in several smaller events, and stepping on every event would be far too fast. Each whole WHEEL_DELTA in either direction becomes one Step, with positive (away) counting as lower, the same as Up. If a single event carries several notches, each one posts its own scroll and SliderValueSet. When the slider is disabled or a drag is in progress, I drop the accumulated turn and swallow the event, so a leftover part-notch can't fire later. At a range end Step does nothing, but the notch is still used up. The four button handlers just return true so that the platform slider never sees them.

Tests should check the following:
- One notch away moves the slider down by one and posts SB_LINELEFT plus SliderValueSet.
- Partial deltas that add up to a notch produce exactly one step.
- A wheel event while disabled or dragging neither moves the slider nor leaves a remainder behind.
- A wheel event away from the user at the minimum posts nothing.
- Right and middle clicks leave the position unchanged.